The readme ("说明") window behaves differently from the rest of the program in three ways. First, its title bar shows the application's icon, but it should have no icon at all. Second, "返回" can be pressed with Space when it has the focus, but Return and keypad Enter do nothing, even though "返回" is deliberately not a default button. Enter should click the focused "返回" and nothing else. Third, the window should stay centred on the whole desktop, matching the program's other windows and message boxes. The tests should cover the missing icon and every way of closing the window.

Today TFormReadme sets its title, fixed size, font and the "返回" button. Button1 is made neither autoDefault nor default, so that Enter in the text box closes nothing. A side effect is that Return or Enter on the focused button does nothing either: QPushButton itself reacts only to Space, and without a default button the dialog passes Enter on to no one. The window sets no icon, so Qt falls back to the application's icon in the title bar. Centring happens in setVisible on the first showing, using the window's screen or the primary screen, and calls create() so the frame is known. The main window and message boxes now want the same centring, so that hand-written logic should be shared rather than kept here.

For the icon, clearing it with an empty QIcon does not help, because Qt then inherits the application icon. I give the window its own 16×16 pixmap filled with transparent. Window managers that draw no icon for dialogs are unaffected either way. For Enter, I do not make Button1 default, because then Enter in the memo would close the window. I use the shared helper varnel::clickOnEnter, which clicks a button on Return or Enter only while it has the focus. The main window tests expect that helper to ignore Return with Control held. Centring moves to varnel::centreOnDesktop, called from the constructor, so the QScreen, QGuiApplication and QWindow includes go away in favour of ControlAids.h. I still need to check that whatever remains of the first-showing logic in setVisible does not fight the helper.

In windowSettings, the test sets a real application icon and takes the window's icon at 16×16 as ARGB32. It checks that the image is not null and that every pixel has alpha 0, then resets the application icon so no other test is affected.

The closing test changes from a bool parameter to a CloseBy enum, registered as a metatype, with five cases: click, Return, keypad Enter (with KeypadModifier), Space, and the close box. Each case first gives Button1 tab focus, and the test asserts that the button is still not default. The existing expectations stay: the window is shown modally, the result is cancel, and the window is only hidden.